The student totals in the curriculum provision view do not always match the totals the provision calculation uses. When the semester switch in the workstation settings is left empty, the view still narrows the count to the current half-year, and it picks the half-year letter by a different rule than the calculation does. The view should count exactly as the calculation counts.

Right now provisionStudents reads SemInKKO itself and adds a half-year letter whenever that value is not literally "0" and ShowNoCurrentSem is off. That means an empty setting still restricts the count, although the provision parameters leave it empty to mean "off". The letter is also chosen differently: the view gives "V" for half-year code "9" and "O" otherwise, while StudentHalfYearLetter treats any SemInKKO that reads as zero as off and gives "O" for code "0" and "V" otherwise. Copying the calculation's rule into the view again would let the two drift apart a second time. So I'll make StudentHalfYearLetter callable from both places, by moving it next to the other student counting helpers and including the workstation settings header there. Then the view calls it and keeps only its own extra rule: when past semesters are shown, it counts every semester.

The test should use a provision view with a query that finds students across semesters, with AccessRDR off. It reads the "Всего" total from the list text. With "1" and past semesters hidden, the total is smaller than with "0". An empty setting must give the same total as "0", and "1" with past semesters shown must give the same total as well.